Moving a corrupt data file aside as ".broken" fails when the requested name's case differs from the file on disk. Game data names files without regard to case, so on case-sensitive filesystems the broken file stays in place. The file actually on disk should be renamed.

Today DataFile_RenameBroken passes the path exactly as the game data spells it to Plat_RenameNoReplace. It switches on the three-way result: on OK it returns the target, on EXISTS it appends 'x' and retries, and on FAILED it gives up. When the on-disk name differs only in case, the rename cannot find the source and reports FAILED, so nothing is moved. I want to route the rename through File_RenameNoReplace from the data file helpers. It probably resolves case the way other data-file access does, so I don't resolve paths myself here; I still need to check that it does. It returns only a bool, so I lose the clash signal. I rebuild it by checking whether the case-resolved target exists. If it does, I add 'x' and retry up to kBrokenRenameTries. Otherwise any other failure would repeat, so I return empty. An error from exists also ends the loop.

The Writer_WriteFile helper also moves out of the database writer into the seal code, so its declaration and callers need a look. The test should create "DataBase.dat" and call the function with "DATABASE.DAT". It should expect a non-empty result and that "DataBase.dat" no longer exists.